The unit test for the client's directory dialogue also runs whole exchanges against a real directory server on loopback, through a live socket endpoint. That pulls the directory server, the server link and the socket layer into a test that otherwise checks the dialogue's reactions one at a time, member entries and server lists. These end-to-end exchanges belong with the test that covers the member list across client and directory. This test should go back to checking pure reactions, without starting a server or waiting on sockets, and its header should say where the full exchanges are covered.

Today this test file does two different jobs. Most of its slots feed the dialogue one reaction at a time and check member entries and the reading of server lists from a temporary `wezserv.dat`. The last slot, `againstTheRealDirectory`, is different. It starts a `directory::DirectoryServer` on `loopback(1)` with a SQLite file in a temporary directory, builds two `Client` helpers that each own an `Endpoint` and a `ServerLink`, and drives full exchanges. Those exchanges cover registration, the list-only exchange once `profileRegistered` is set, re-registration after a name edit, the own-address request, and signing off. It counts `memberStored` with a `QSignalSpy`.

That slot is the only reason the file includes the directory server, the server link, the endpoint and `QSignalSpy`, and the only user of the `Client` struct. It makes a unit test depend on the directory's database and on loopback sockets. `Client::exchange` waits for the endpoint to close plus either a new list end or a changed address, so a slow or odd run shows up as a timeout in a file that should never touch the network. The coverage is also the kind that a whole-system member-list test exists for. Across the test suite, the whole-system tests are moving onto shared client helpers and away from fixed waits, so keeping a private socket harness here runs against that.

So I am taking the slot out of this file together with everything only it needed. That means the `Client` struct and the includes for `directoryserver.h`, `serverlink.h`, `endpoint.h` and `<QSignalSpy>`. `<QTemporaryDir>` stays because the server-list tests still write files into a temporary directory. The `u()` helper stays too, since the per-reaction tests still build UTF-8 names with it. I could instead keep the slot and just tidy its waits, but the exchange test would still drag the server into the dialogue's unit test. I could also split it into its own file here, but a member-list test that runs real exchanges is where it naturally fits.

Before deleting, I need to make sure every assertion here still has a home in test_member_list, because dropping the slot must not lose coverage. The cases to keep are: the registered entry shape, which is the address, then "○" and the name, then the comment, including an empty comment and a comment containing a comma; the quiet close after registering; a second client seeing both entries; no extra store while the profile is current; a new store after a name change with `profileRegistered` cleared; the own address coming back with `ipRequestActive` reset to 0; and signing off removing the member from the next list. If any of these is missing there, it should be added there and not kept here.

The opening comment also has to change. It currently promises whole exchanges through the endpoint against the real directory on loopback. After the change it should say that only single reactions are tested here and point to test_member_list for the full exchanges, so nobody adds socket work back to this file by mistake.

After the change, the file should build without linking the directory server or the socket layer. The remaining slots should pass unchanged, and none of them should start a server or wait on a socket. The build setup for this test probably lists the directory library only because of this slot, so that list still needs a look and may be trimmed.